The damage command's JSON input only describes a single hit. It cannot say the hit is a critical, or that Stealth Rock, Spikes, a poison, toxic or burn status, or Leech Seed wear the defender down. The game model therefore cannot report how many turns a KO really takes. I want the game model to accept `critical`, `stealthRock`, `spikes`, `defenderStatus` and `leechSeed` and to answer with the battle-aware KO figures. The classic model should reject non-default values for those keys rather than ignore them. Impossible inputs, such as a status the defender cannot have or a seeded Grass type, should fail with a clear path.

Today `InputFromJson` reads the attacker, defender, move and `model`, and then calls `reader.Finish()`. Any battle key would be refused as unknown. `AnswerGameDamage` takes the bare `DamageRequest` and calls `calc::ComputeGameDamage`. It prints `hitsMin`/`hitsMax` and the `ko` array whenever the move is damaging. That was fine while every game answer came from one clean hit. The calc side now has `calc::ComputeGameBattle` and the request carries `critical`, `stealthRock`, `spikes`, `defenderStatus` and `leechSeed`, so the CLI needs to read them and show what the battle adds.

I'll put the parsing in its own helper called after the `model` word is read, because the classic check depends on the model. It records whether any of the five keys was present at all, and `DamageInput` keeps that as `battleFields`. `spikes` is read as an int bounded by `calc::SPIKES_MAX`. `defenderStatus` is a word from none/poison/toxic/burn mapped by index onto `calc::DefenderStatus`. That only holds if the enum keeps that order, and I should check it. For the classic model I reject a key only when its value differs from the default. A client that always sends `"spikes": 0` or `"defenderStatus": "none"` keeps working, and a real condition the classic formula would silently drop is refused. The message tells the user to switch to `"model": "game"`.

The plausibility checks need a defender, so the helper returns early when `request.defender` is empty and leaves that to the existing handling. Otherwise `calc::StatusPossible` and `calc::SeedPossible`, which probably live beside the battle code, decide whether the status or the seed can apply. The seed failure names the Grass-type reason. Both failures point at the offending key's path.

On output, the game path switches to `ComputeGameBattle`, and `AnswerGameDamage` takes the whole `DamageInput` so it can see `battleFields`. Two existing fields change meaning. With residual damage in play, the exact per-hit `ko` table is only valid when `result.koExact` holds, so it is printed only then. `hitsMin`/`hitsMax` become null when the result has no positive count instead of printing zero.

The new block, written by a separate `BattleAnswer`, appears when the request named battle fields or the KO was not exact. A plain game request therefore keeps its old shape. The block holds the strike-count distribution as parallel `count`/`weight` arrays and the per-strike rolls. It also holds `entryDamage` and a `koChance` array of probabilities for 1..`KO_HITS_MAX` turns. `strikeRolls` is null for non-damaging moves. `koChance` is null unless the move damages or entry hazards alone faint the defender. In that case the probabilities still mean something even though no hit lands.

Tests should pin down several things. A classic request with `"critical": true` fails at that path, while one with `"spikes": 0` passes. An unknown status word and an out-of-range spikes count are refused. A Grass defender with `leechSeed` fails, as does a status the defender is barred from. A game request without battle keys keeps its previous output exactly. A game request with hazards emits `entryDamage` and `koChance`, and its figures match `ComputeGameBattle` directly. A non-damaging move with lethal hazards gives null `strikeRolls` but a non-null `koChance`.